When this scripted-chance program is run and gets Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, it should end the way the real game does. It should give the terminal back as it found it and exit with the status a shell expects for a signal death, 128 plus the signal number, not 0. Scripts and shells need that status to tell an interrupted run from a finished one.

ScriptedChance is a Host that wraps the real terminal. It forwards each call to terminal_ and only intercepts read to script chance. The Host interface is gaining a pure virtual terminatingSignal(), so the wrapper must forward it, or it becomes abstract and the scripted program loses the signal. playGame now throws Terminated when a signal has come, either from a wait or from its final check after finishOutput. main() currently just calls playGame and returns 0, so that exception would escape and end the process through std::terminate.

I'll wrap the whole body of main, including openTerminal and the host, in a try block and catch fizz::Terminated there, returning 128 + terminated.signal. Keeping the terminal's owner inside the try means unwinding destroys it before the handler returns, so the terminal is given back first. That needs console/input.h for the Terminated type. A test should send SIGTERM or SIGINT during a wait and check that the exit status is 128 plus that signal and that the terminal modes are restored. It should also check that a signal arriving after the last wait still produces that status.